Every interval routine that calls a custom-interval operation repeats the same steps: build a spec from the descriptor, run the call, release the loaded table. Each one also repeats the seconds-per-unit switch for sub-day kinds. The copies can drift apart. Each rule should live in one place, and behavior should not change.

Right now custom_advance builds an IntervalSpec from the descriptor, calls zintcus_nx_begin, and releases spec.custom if it is set. The custom count and custom end routines do the same around their own zintcus calls. subday_advance switches on the kind to get 1, 60 or 3600 seconds. For any other kind it reports "zintnx2: bad intcode" and returns missing, and the count path repeats that switch. I'll move both into the shared interval header. One is a template helper that takes the operation as a lambda, so the release stays next to the call. The other is a constexpr unit lookup that returns 0 for any kind that is not a sub-day kind.

A lookup table indexed by kind would be tighter. A plain conditional avoids bounds questions on odd codes, though. Each caller keeps its own error text, so zintnx2 and zintck2 still report separately. Zero is a safe sentinel because no valid kind maps to it. The header now needs custom.h for the helper, and it probably also pulls in the shared missing-value header. Tests should cover three things. A bad kind still reports the error and returns missing. Each sub-day kind still gives the same unit. The custom table is still released after an advance call.